The Qt dialogs are missing two things the application needs. First, when a quick import skips many files (say 1800 out of 2000), the reason list goes into an ordinary message box, and that box grows taller than the screen, so the OK button can end up out of reach. A long list should scroll inside a box that fits on the screen. Second, a question about unsaved work needs three answers, Save, Discard and Cancel, and a recovery copy needs its first two buttons to say something like "Open" and "Throw away". Escape has to mean Cancel.

At present the Qt side of the user dialogs handles plain messages and yes/no questions through QMessageBox helpers. A long list appended to the message text makes the box as tall as the text. The abstract dialog interface is gaining two entry points. The first is a Save/Discard/Cancel question that takes optional labels for the first two buttons. The second is a message with a list, which by default folds the list into one message when there is no window. The Qt implementation needs tests that actually drive a real modal dialog.

For the list, I don't want a QMessageBox with detailed text. A plain QDialog holding a read-only, non-wrapping QPlainTextEdit named "messageList" can be found from a test. Its height is capped at two thirds of the available screen height, so anything beyond that scrolls. For the question, a QMessageBox with standard Save, Discard and Cancel buttons keeps the platform's wording unless labels are given. Setting Cancel as the escape button makes Escape and the close box both come back as Cancel, and any unknown clicked button falls through to Cancel as well.

The awkward part of testing is that exec() blocks. I plan a small helper, whenModalIsUp, that posts a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget() and runs an action on it. It asserts that a modal exists, so a dialog that never shows fails loudly instead of hanging. The tests need includes for QTimer, QDialog, QMessageBox, QPlainTextEdit, QScreen, QKeyEvent, QAbstractButton and std::function.

The list test feeds 1800 lines like "VES0.GEF: the profile already holds 200 VES points". It records the screen's available height, the box's frame height and the block count of "messageList", then accepts the dialog. It should find exactly 1800 entries, a height above zero, and a height no larger than the screen. One edge case is a test run that may be headless or offscreen. I compare against the box's own screen rather than a fixed number, so whatever the platform reports still holds.

The question test loops over Save, Discard and Cancel, clicking each standard button and checking the mapped answer. A final run passes the labels "Open" and "Throw away". It reads the two button texts, then sends an Escape key press rather than clicking, and expects Cancel, which pins down the escape-button wiring. After that it checks that the labels read exactly "Open|Throw away". The capture of the structured-binding button into the lambda has to be explicit (button = button), because structured bindings can't be captured directly in C++17.